GPX import is slower than it should be on large files, because the whole text is walked once just to check that it is well-formed and then again to read the points. I want import to take a single pass without changing what users see. Waypoints still come before track points, and points read before a faulty one are kept. Malformed XML must still be reported ahead of a faulty point and leave the list unchanged.

Today the importer first calls CheckedElementCount. It scans all the bytes, throws "Invalid xml: …" with the first 100 characters when the scanner reports Malformed, and counts the start tags it accepts. Only after that are the points read. ReadPointText depends on that first pass: any non-text token at or above the point's depth counts as its end, "the text was checked before". If I drop the pre-pass, ReadPointText has to tell a real end tag from a malformed token. So it returns the point on an EndTag at the point's own depth, and flags Malformed on any other unexpected token. A new ReadPoint returns null in that case, and CheckedElementCount goes away along with its header declaration and the functional include.

The hard part is the order of errors. A point without lat or lon throws InvalidGpxEntry as soon as it is reached, but malformed text later in the file must still win. I probably need to hold the faulty-entry error and keep scanning to the end before reporting it. Waypoints still come before track points, even when a track point before them is faulty. Nothing may be added when the text turns out malformed.

The tests pin three things. With a faulty track point, the waypoint that follows the track is listed first and the track point before the fault is kept. With input that has a faulty waypoint followed by malformed text, the "Invalid xml" message is reported. After that malformed input, the count does not change.